Scan totals (files and folders found, duplicate count and size, the cancelled flag) are kept in more than one shape. The scan result has its own copies, the session has a separate totals struct that has to be converted from it, and the JSON summary has a third set of fields. Each new total has to be wired through every copy, and the texts shown for them can drift apart. There should be a single shared set of totals that every stage fills in and reads.

Right now the search methods in this file write straight into flat fields on the scan result. FindSameNames and ListZeroSizeFiles subtract the dropped repeats from context.result.filesFound, and FindSameNames adds each extra member of a name group to r.duplicateCount and r.duplicateSize. The session then copies these one by one, or goes through SessionTotals::fromScan, and the JSON writer keeps its own files, folders and status fields. I want the scan result to hold a single ScanTotals value that the session file code and the JSON summary take directly. Then fromScan and the duplicated statusText and per-total text helpers can go.

In this file the job is to retarget every access to result.totals.*. The arithmetic stays exactly as it is: the subtraction of dropRepeatedNames and dropSecondListings, and counting only k > i within a group. The size-based finder, the rescan copy, the session writers and the JSON writer need the same edit. A round-trip test should pin down that the totals and texts read back from a saved session equal the scan's own totals, including after a rescan.